Undo and redo can take a while on a large run, and today they print nothing until they finish, so on a terminal it is unclear whether anything is happening. Like apply, redo should show on standard error how many files are done as it goes, and say so in its help. Also, a bad RUN argument such as an empty value, letters, 0 or a huge number gets a generic parser message. It should get one clear line that says what is wrong and points to 'marlitune-cli runs', with what was typed quoted short and readable.

Right now RedoCommand binds RUN straight to an int with CLI::PositiveNumber, and passes RedoRun a lambda that only checks Interrupted(). Nothing reports how far the run has got. When RUN is wrong, the user sees whatever CLI11 says for a failed check, which never mentions the runs listing. Undo has the same shape, so I'll change both the same way.

For the argument, I'll bind RUN to a string and keep the CLI::Option pointer. Run() can then tell "not given" (count() is 0, which means 0, the run redo picks itself) apart from a value that was given. The value goes through a shared RunNumber in run_options, which throws UsageError. It rejects an empty string, anything that isn't all digits (so a sign or a decimal point is refused), a number from_chars can't fit in an int, and 0, each with its own message. What was typed is echoed cut to 16 characters plus "...", with control characters turned into '?', so a pasted mess stays on one line. Leading zeros still parse. I parse before CatchInterruptions so a usage error exits cleanly.

For progress, I'll use a ProgressLine, passing its Callback to RedoRun and clearing it afterwards so the summary line starts clean. I still need to check that the callback keeps returning false once Ctrl+C is caught, as the old lambda did. A total makes the count more useful. Redo can read it from the run's summary: its changed field counts each file once per version the run writes, which matches what RedoRun reports. With no RUN, RedoTarget says which run would be redone. With a number, I look it up in ListRuns by number. If either fails or there's no match, the total is 0, meaning unknown. I only do this lookup when progress.Shown(), so piped runs don't read the journal for nothing. For undo, the total is harder to pin down (dry runs, half-finished undos), so it passes 0 for now.

Tests should pin down each RunNumber message: empty, "abc", "0", an overlong number, a value longer than 16 characters, and one holding a control character. They should also check that a missing RUN still picks the default run, that nothing is printed on a non-terminal stderr, and that the help footer names the progress display.